The real-server test helper still reads the server program from an environment variable with the old project prefix. The e2e run should name it TAVO_SERVER_BINARY, and tests still skip when it is unset. The helper's readiness probe must also keep compiling now that the connection type is an abstract interface rather than a concrete socket. Tests also need two more things from the helper. They need to start a server without picking a port by hand. They need to check that a server stops by itself and with which exit code, so that shutdown paths such as a quit command can be tested.

Today Binary() reads QT_SERVER_BINARY, and Start() polls the image port with a Connection until the port opens or the deadline passes. Connection is becoming an abstract base with a closed null instance and a SocketConnection that holds the socket and the reply lines. The probe therefore has to be a SocketConnection, since that is what OpenCommandConnection hands back and what is movable and owned by value. Renaming the variable is only a string change, but the e2e run must set the new name at the same time, or these tests will quietly skip.

A test that wants a server today has to choose a port pair itself. The helper already calls FreePort(), so I'll add a thin wrapper that looks up a free pair and calls Start() on it. It reports "no free ports" when the lookup gives 0, which fits the string error that Start() already uses. For a server that ends on its own, Kill() does not fit: it sends SIGKILL and throws away the status. I'll add a wait with a timeout that polls waitpid with WNOHANG every 20 ms. It returns the exit code when the child exits normally and -1 when a signal ended it. If the child still runs at the deadline, it returns an empty optional, and pid_ stays set so that Kill() or the destructor can still clean up. When it does reap the child, it sets pid_ to -1 so nothing waits on it twice.

There is one edge case. If the server was never started or is already reaped, the loop never runs and the result is empty, the same as "still running". Callers should only use it after a successful Start(). A test should pin down that a quit request makes the server exit with code 0 within the timeout. It should also check that a server left alone gives an empty result.